If a note is closed while its property box is open, for example by a reload from the tray, pressing OK afterwards still tries to apply the box's values to that note. The note may already be released or deleted, so this is unreliable and can crash. What is wanted: pressing OK after the note has gone quietly changes nothing, and the stored note keeps its old times.

Today ExecuteProperty runs dlg.exec() and, if the dialog is accepted, calls dlg.ApplyTo(note) unconditionally. exec() spins a nested event loop, and a reload from the tray can close the note during it. The note may then be released, or its object may be deleted outright, so the reference is dangling. I plan to take a QPointer to the note before exec() and apply only if the pointer is still set and !IsReleased(). I check both because a released note can probably still exist for a moment before deletion. Simply reloading the note by FIDKey after exec() would not help, because the property box edits the live window.

The copy dialog has a similar hazard, but there the copies depend only on the stored note. So ExecuteCopy should capture Owner() and FIDKey before exec() and still make the copies. The test opens a note and changes dateStart inside the dialog. It then calls w->Release(), settles events, and accepts. It should check that the window is gone (the QPointer is null) and that STIME in the database still holds the original 2009-09-01 10:00 value.